The telescope windows fall short in several ways. The connection dialog offers only the Autotrack alt-azimuth type, so other mounts cannot be picked. A port linked to an unplugged adapter looks like a working device. When a lost cable is reported as two statuses at once, the panels can miss one and stay "connected" with goto enabled. The status line does not say when the link is up or an operation is done, and it drops the mount's reason for refusing a slew. An unplugged gamepad can leave the mount slewing. Tests should pin all of this down.

Today `DlgTelescopeConnect::fillMountTypes` adds one entry, `kMountMotorAltAz`. It selects it only when that is the stored type and otherwise leaves the index at -1. A stored equatorial type therefore shows as no selection in the settings dialog and cannot be changed from there. I will list every type from `kMountOldNexstar` up to `kMountTypeCount` and select the stored one with `findData`. The test then expects seven entries, with data 1 to 7 and names from `mountTypeName`. In the settings it expects "Skywatcher HEQ5, EQ6 direct" to be shown for the equatorial type, and choosing index 6 must store `kMountLx200`. The port list resolves a link in `ports/` with `read_symlink`, and that succeeds even for a dangling link. So COM3 pointing at a by-id path that no longer exists would look like a real device. Such an entry should read "COM3  not present: <target>", using text 14733.

The more serious problem is status delivery. The model probably keeps a single pending telescope event, so a 20 followed at once by a 4 can lose the 20 before the interface thread runs. Losing it is exactly what leaves goto and the move buttons enabled. I considered queuing everything, but positions arrive in bursts and only the newest matters. So statuses and mount messages go into an ordered queue. Consecutive positions collapse into the latest one and never jump past a status between them. In the window test I post position, 20, position, 4 from a worker thread and process events once. Then goto, stop, button 201 and get-position must be disabled on the panel, and goto on the control panel too. The mount name must be empty, both panels must say "The mount does not answer", and RA must show the second position.

The wording of the status line changes. Text 9011 becomes "Done" and marks the end of an operation. A new text, 9100 "Telescope connected", is used when the link comes up, and the existing capability test must switch to it. A refusal, status 26, is followed by `onMountMessage` with the mount's own words. The line should then read "The mount refused the slew: Object Below Horizon" on both panels, and the next 11 returns it to "Done". The model should clear its stored message afterwards.

The spiral panel has to start on 23 and stop on 24. Offsets are shown in twelve counts per pixel, so 240 and -120 put the cross at (20, -10). After 24 it must stay there even when another offset arrives late. The test reaches the panel through the `spiralPanel()` accessor.

For the gamepad, the device path must be configurable in `model->gamepad.device`, with "/dev/input/js0" as the default. That lets a test use a FIFO that it writes `js_event` records into. The edge case is unplugging while directions are held. When the read sees end of file, the panel must issue `stopMove` for every move the gamepad started, in the order they were started. A second poll must issue nothing. A D-pad on axes 0 and 1 should act like the direction buttons: -32767 on axis 0 slews with `moveSlow 3 2`, 0 stops it, and +32767 on axis 1 gives `moveSlow 1 2`. Closing the panel through action 706 must stop whatever the gamepad is still moving.

The language fixture needs the new texts: 9004, 9023, 9024, 9026, 9100 and 14733. The fixture also gets the dangling COM3 link. For the FIFO I need the POSIX and joystick headers, plus the spiral panel header. The model tests elsewhere check the order of the queue and the guide-correction flag, so here I only check what the panels display and which calls reach the link.